Every call to Environment's shared<T>() takes a mutex and scans a list, even though the object usually exists already. This makes frequent look-ups costly. Look-ups after the first should be cheap. Callers also need a way to keep a shared object alive past releaseSharedObjects(), with the next request getting a fresh one.

Right now shared<T>() locks the recursive mutex and walks a vector of type_index/shared_ptr pairs on every call. It also hands back a plain reference, so nothing outside the environment can hold the object once releaseSharedObjects() drops it. I want a fixed array of atomic slots, numbered once per type and per process. Then a look-up that hits is one acquire load. Only creation goes through the lock. A type_index map would still need the lock, so I'm not using one. Each slot also keeps an owning shared_ptr, and a list records creation order, so releasing newest first still works. Too many types becomes a programming error.

sharedObject<T>() returns that shared_ptr. The test has to pin down three things. It is the same object shared<T>() returns. It survives releaseSharedObjects() without being destroyed while held, so nothing is recorded as released. After the release, shared<T>() makes a fresh, default-constructed instance. The held one is released only when the caller resets its pointer.